The record store, configuration and merge classes now have descriptive names instead of cryptic abbreviations such as TDM, TFol, TTbl, TVal and TDel. The test device harness still uses the old names for the store, its record sets and fields, the global configuration object, and the merge entry point, so it no longer builds against the renamed code. Bring the harness in line with the new vocabulary without changing what it does. Opening a device's data directory, editing its store, merging with a peer and reading a state snapshot must behave exactly as before.

The harness gives each simulated device its own data root. `use()` resets the global configuration object `Cfg` to a fresh `TCfg()`. It then starts it with `-datadir` set to `m_root` and `-docsdir` set to `m_root` plus "/docs". `edit()` opens a `TDM` with `OpenDB()`, hands it to the caller's callback and closes it with `CloseDB()`. `merge()` builds a `TdmL` and a `TdmR`, runs `PeerMerge(...).SynchronizeData(options)`, collects the progress lines and fills in the optional report. `state()` opens a read-only subclass of `TdmL` with `OpenDBL()`. It walks `TFol`, `TTbl`, `TVal` and `TDel` through their field pointers to build a `StoreState`, then closes the sets without writing.

The cause is purely a rename elsewhere. The shared field declarations now expose `folderSet`, `tableSet` and `lineSet`, with fields such as `folderNameField`, `tableTitle1Field`, `lineUidField` and `lineOrderField`. The merge code already reads them that way. The configuration header has become `AppConfig.h`, and translation calls are now `translated`. This file still spells everything the old way, so it has to follow. The mapping is not always literal. `TTblTableID` becomes `tableNameField`, `TTblCol1Title` becomes `tableTitle1Field`, and `TValValue1` becomes `lineValue1Field`. I will pair each one against the store-set constructor rather than guess. I still need to confirm the names of the deletion log set and its UID field in that constructor before relying on `deletionLog` and `deletedUidField`.

I could keep the old names alive as typedefs or reference members so the harness compiles untouched. That would leave two vocabularies in the tree and defeat the point of the rename. A straight, mechanical substitution is smaller to review and keeps behaviour obvious. The local helper `TdmRead` lives only in this file's anonymous namespace, so I leave its name alone. I only update its base class and its comment so the comment names what it actually extends. Its `closeWithoutWriting()` still calls `closeSets()`, so the guarantee that reading state writes no file is untouched.

A few things must not drift while renaming. The index name strings, "Order" here and "UID" in the merge code, name indexes in the stored schema, not C++ identifiers. They stay exactly as they are. The state reader still keys tables by folder and table name. It records case-folded lookups so lines whose table is missing still land in `orphanLines`, and it keeps the exact table key when one matches. It still collects folder orders under the empty key and table orders under the case-folded folder name. The order of `use()`, reset first and then start with the same argument list, is unchanged. So are open, run the callback, close in `edit()` and the optional write to `*report` in `merge()`.

Other code depends on this file's signatures. The header declaring `Device::edit` has to change its callback parameter type to take the renamed store. Every test that passes a lambda to `edit` must take that type too. The random user in the fuzz test already holds a `RecordStore &` and uses the new set names, which fits. Any other test touching `Cfg`, `OpenDB` or the old field names probably needs the same pass, and I will search for leftovers of the old prefixes across the test sources.

The existing sync tests are the check here. They must build and pass with identical outcomes, since nothing about merge or state capture is meant to change. A useful pin is a test that edits a device, adds a folder, a table with titles, lines in order and a deletion, and then reads `state()`. It should assert the folder notes, the table titles, the line values and orders, and the deletions match. It should also check that a line pointing at a missing table still shows up as an orphan. That guards against a field being paired with the wrong renamed counterpart.